The Updater keeps its module locks in /run/lock/zendrival, which is shared by the whole machine. Every test's simulated module has the same serial number, so tests running side by side, or a real Updater on the same machine, can meet each other's locks and fail or hang unpredictably. Each test that runs the Updater should see only the locks its own runs make, and should skip or fail clearly when that isolation cannot be set up.

Today the test helpers only give a test a private network namespace. Updater runs under FirmwareFixture and the "-D" discovery tests still put their locks in the real /run/lock/zendrival. Since the simulated modules share a serial, two tests running together can contend for the same lock. A test of "-D" listing a held module could also see a lock held by another test. I want a per-process /run/lock. A mount namespace lets me lay an empty tmpfs over /run/lock without touching the machine. Child processes, including the setpriv runs as uid 65534, inherit it, so the mount must be mode 01777 like the real one. Changing the Updater's lock path for tests is the other option, but it would not exercise the real directory logic.

The first call runs unshare and makes / recursively private, so mounts do not propagate back to the host. Later calls in the same process lazily detach the previous tmpfs and mount a fresh one, so each test starts empty. If /run/lock is missing, or unshare or mount fails, the helper returns the reason, and the new macro passes it to ZV_NEEDS to skip or fail. I'll declare the helper and its "missing" companion next to the network ones, then call the macro in FirmwareFixture::SetUp and DiscoverCommand::SetUp. Tests should pin down that each test starts with an empty /run/lock and that lock holders are found there.